Every record class should fail cleanly when the output buffer it writes into cannot grow. Today it is not pinned down, and probably not true for every class, that a record whose write cannot grow the output reports memory full (-52000). A short record could instead be reported as written. A caller that gets success must be able to trust the bytes. On failure, whatever did land should be the start of the full form, never something else.

The writers fill a growable char vector through tDataWriter, and each record class serializes through its writeFields. When an append cannot grow the vector, the status should carry -52000 and the writing should stop. I suspect some field writers drop or overwrite that status and carry on. The likely places are the list fields whose elements go through a named writer, whether of the owner's class or of the writer. The result would be a truncated record with a zero code, or bytes that are not a prefix of the real form. Those writers still need a look, class by class, and I need to check that each one stops on the first failed append.

To exercise this I need a gate that refuses container allocations past a chosen byte count, so growth can be made to fail without real memory pressure. The test first writes each sampled record normally to get its full form. It then writes again into a vector that starts at 64 bytes, with the gate bound doubling from 64 up to, but not including, twice the full size. I go past the full size because growth steps may allocate more than the record needs, and there a write may legitimately succeed.

The test accepts two outcomes. Either the code is zero and the bytes equal the full form, or the code is -52000 and the output is strictly shorter and a prefix of the full form. Checking the prefix needs std::equal, so the test includes <algorithm>. At bound 64 the vector cannot grow at all, so any record longer than 64 bytes must fail. I clear the gate right after each write so other tests are unaffected.